Several places still open a raw file descriptor and close it by hand. Every early return or thrown error has to remember that close, and the trash code also builds paths by gluing "/" between parts. I want descriptor lifetimes handled the same way everywhere, so none can leak on an error path, and I want paths joined consistently.

In MoveToTrash the loop opens the .trashinfo file with O_CREAT | O_EXCL, writes the text with WriteAll, then calls ::close itself and takes errno from a failed close if the write succeeded. This works today, but the close has to be kept in step with every exit, and the rest of the platform code is being moved onto the owning TFd type. I'll hold the descriptor in a TFd, test it with !fd, pass fd.Get() to WriteAll, and keep the close-error rule through fd.Close(). Letting the destructor close would hide a failed close, and that failure has to become the returned error. The info and files paths get built with JoinPath instead of concatenating "/" by hand.

The rest of the loop stays as it is: EEXIST moves on to the next numbered name, other open errors return errno, and a failed rename unlinks the info file. A test should pin down numbered retries on a collision and the info file being removed when the rename fails. The mount watcher, bound socket, fifo reader and temp-tree helpers move to TFd as well, so the mount watcher's and bound socket's hand-written destructors go away.